AnexaNumeros appends each digit of a text to the destination one character at a time. For long inputs that means many single-character appends. I want the digits appended in bulk instead, with the result unchanged: every digit from '0' to '9', in order, and nothing else.

Today AnexaNumeros walks the text and does `destino += c` for each character between '0' and '9'. That is correct, but each digit becomes its own append on the string. I plan to collect digits in a fixed local buffer of 64 chars. When the buffer fills, I append it in one call and reset the count, and after the loop I append whatever is left. A simpler option would be to reserve capacity in `destino` up front, but the final digit count isn't known without a second pass over the text. The fixed buffer needs no extra pass and no heap use.

The edges to watch are a text whose digit count is an exact multiple of 64, which ends with an empty final append, and a text with no digits at all. Tests, probably written through SomenteNumeros, should cover a long mixed text that spans several blocks and exactly 64 digits, checking that order and count come out identical.